The station's main window includes the setup wizard's header directly and runs the first-run wizard itself. Because of that, the core window code depends on an administration form. The QuickBooks command layer has a similar problem: it reaches into the employee editor to get its quiet save. The first-run setup and the QuickBooks import should keep working the same way for users. The dependencies should run from the administration layer down to the core, not the other way round.

Today TfrmMainWindow::showEvent calls TSetupWizard::SetupNeeded and TfrmSetupWizard::RunIfNeeded directly. The main window now takes a first-run setup made of two callables, Needed and Run, through SetFirstRunSetup. It calls each one only if it is set. So the wizard has to register itself. I'll add a static TfrmSetupWizard::InstallInto that hands the window lambdas capturing appData. TAdminCommands calls it during construction, which means stations without the admin layer simply skip setup. I'm giving the wizard this hook rather than having TAdminCommands build the lambdas, because it keeps the knowledge about the wizard inside the wizard.

Second, ImportEmployeesFromQuickBooks now takes the TSaveEmployeeQuietly explicitly. DefaultQuietSave has moved next to the employee editor. So the wizard's ImportFromQuickBooks must pass DefaultQuietSave(m_appData), as the admin action does. This file needs fMainWindow.h for the window type. Tests should check three things. First, the window asks Needed before it marks the start check. Second, a Run that returns false quits. Third, with no hooks installed, the window starts normally without the wizard.